The data-driven test that opens each bar button's window and checks what a fresh window shows has no data module loaded. The tank window fills its unit list from that module, so the test cannot exercise it properly. The test should provide real data while it runs and leave no global state behind afterwards.

This test calls startBar() and then opens the window named by the fetched button/entry pair, checking a per-kind "fresh" predicate. The tank window builds its list of units from the global DM pointer, which the test never sets. So for that row the window has nothing to list, or may touch a null pointer. I create a TDM over the binaries directory taken from the KV_BIN_DIR environment variable (with a trailing slash) and point DM at it. I set it up for every row rather than only the tank one because that is simpler and harmless for the others.

Ownership stays with a unique_ptr scoped to the test function. A qScopeGuard puts DM back to null on exit, so later tests never see a dangling pointer, even when a QVERIFY returns early. Because the guard is declared after the unique_ptr, DM is cleared before the module is destroyed. The file needs the data/DM.h include. It is worth checking that KV_BIN_DIR is set in the test environment, or the module may load nothing.